The mock header declares the NiceMock and StrictMock wrappers of every D3D mock as instantiated elsewhere, using eighteen hand-written extern template lines, two per mock. The list is repetitive, hard to scan, and easy to get out of step. Adding a mock means remembering two matching lines, and a missed one silently brings back per-test-file compilation of that wrapper. I want the set of mocks stated once, so each gets both wrapper declarations without repeating the boilerplate. Behaviour and build output should stay exactly the same.

Right now the header lists nine mocks: MockVertexBuffer, MockIndexBuffer, MockSurface, MockTexture, MockVolumeTexture, MockCubeTexture, MockEffect, MockDevice and MockDirect3D. For each one it writes an extern template class for ::testing::NiceMock and another for ::testing::StrictMock, qualified with render_test::. The comment says these wrappers are compiled once in d3d_mocks.cpp. The explicit instantiations there probably mirror this same list, so the two places have to agree by hand.

I'll use an X-macro. ORVEX_D3D_MOCKS(X) names the nine mocks once, and a per-mock macro expands to the Nice and Strict extern declarations. Applying one to the other gives the same eighteen declarations as before. A template alias or helper can't do this, because extern template has to be spelled out at namespace scope for each specialisation, so the preprocessor is the only real way to factor it. The macros stay defined after use, so d3d_mocks.cpp can probably reuse ORVEX_D3D_MOCKS with its own instantiation macro, and both files then derive from a single list. That needs a look when I edit d3d_mocks.cpp. Each expansion ends in a semicolon and nothing follows the final invocation, so there are no stray-token problems. I need to check that every continuation backslash is the last character on its line.

The expanded output should be token-for-token the same as the current declarations. A clean build that links every test file does not by itself prove the wrappers resolve from the one translation unit. Dropping a mock from the list would not show up as a link or compile-time difference in d3d_mocks.cpp.